"Run Rules Now" on a folder handles every file it finds straight away, even one that is still being written. A download in progress, or a file that a program appends to by closing and reopening it, can be copied or moved half-done. The manual run should treat such a file as the watcher does: handle the quiet files first, then take each busy file only once it has stopped changing, and count it then. A shutdown request must still end the run promptly rather than leaving it waiting on a file that never settles.

Today `run_rules_on_folder` lists the folder and hands each file to the handler in turn. It checks the stop token between files and reports either "Processed N files in …" or "Stopped after N files: …". It never asks whether a file is still changing. The watcher already holds a new file back for `watcher::kQuietTime` before acting on it. A manual run has no such guard, so a file that is being appended to gets handled in whatever state it is in at that moment.

I want the run to pull its files from a small source that decides the order. I mean to call it `QuietFiles`, with a `next(stop)` that returns the next file to hand over. A file whose modification or status-change time falls within the quiet window is set aside, and the source moves on. Once the quiet files are used up, it repeatedly checks the set-aside ones, returns whichever has gone quiet, and otherwise sleeps until the soonest one could be quiet. The sleep is capped by an overall longest wait, and it is a condition-variable wait on the stop token, so a shutdown cuts it short. I am not sleeping the quiet time before every file, because that would slow every manual run. I am also not simply skipping busy files, because then the user's request would quietly leave them untouched. Files still busy at the deadline are counted as passed over, so the caller can report them.

Some edge cases need care. A change time more than the quiet window in the future is treated as quiet, so that a skewed clock cannot stall the run forever. A file whose times cannot be read, probably because it was removed, also counts as quiet; the handler will meet the error and report it. The quiet test, `quiet_in`, should be a pure function of the times, "now" and the window, so the tests can use it too. Shared between the two sides, it means "quiet" should mean the same thing to the watcher and the run.

Other code has to change with this. The fixtures that drain the watcher with two sentinel files probably rely on the second sentinel arriving promptly. A file written in place now waits out its quiet time, so the second sentinel should be written elsewhere and moved in. The app fixture's sleep now refers to `watcher::kQuietTime`. I also need an appending writer for tests: it reopens a file and appends in steps, can run until stopped, and exposes `finish()`, `finished()` and `steps_done()`.

For tests on this side, the first one makes one file quiet and starts a ten-step writer 200 ms apart. It then expects "Processed 2 files", the writer finished before the answer came, both copies intact, and the log rows in order with the quiet file first. The second starts an endless writer and requests a stop after 300 ms. It expects "Stopped after 0 files: the program is shutting down" with nothing handed to the handler.